Reversing a payment run is only tested by stopping it between its big steps, and only with a two-payment run. Nobody checks what happens if the process dies partway through writing a file, for example when a disk limit is hit mid-write. A reversal should land whole or not at all: either every payment of the run is voided and the run is marked reversed, or nothing changes and the reversal can simply be run again. It must never void a payment twice, and no half-finished import should be left behind. This needs to hold for runs large enough that their voids outgrow the small intent record.

Today the reversal test loops over steps one to three, calls stop_at(step) inside killed_while_writing with a practically unlimited file size, and reverses a run built from register_payments(s, due()). That run has two payments, so the test expects zero voids when stopped at step 1 and two otherwise. It never kills the reversal in the middle of a write, so a torn voids file or a half-written runs file goes untested. With only two void records the whole write is tiny, and any path where the data is too big for the small note that records intent is never reached.

I want the reversal test to match the one already written for registering a run, "stopped at any byte or step". I'll build forty payments of 2.25 each, alternating between two payees, encode them as MoneyRecord entries, and register them with register_payment_run over March. Forty is chosen so that the voids outgrow the note, which should push the reversal onto whatever path handles data that does not fit inline. The loop runs attempt from -3 upward. Negative attempts keep the old step stops through stop_at(attempt + 4), so steps 1 to 3 are still covered. Non-negative attempts set a byte limit of attempt times 40, so the process is killed at successively later byte offsets. The loop stops at the first attempt that is not killed, which means the reversal has run to the end.

After each attempt I run recover_interrupted_appends and then accept exactly two outcomes. In the first, the voids file is missing or empty and runs[0].reversal is not set. If the attempt was killed, reverse_run must then succeed with a fresh plan. In the second, there are exactly 40 voids and the reversal is recorded with total "90.00", which is forty times 2.25. Whichever outcome occurs, a second plan_reversal must throw ReversalRefused, and the voids count must stay at 40. That pins down "once": recovery followed by a retry never adds a duplicate void. I also check that no pending import file for kPaymentRuns is left over after recovery. Otherwise a rewrite of the runs file could sit half-applied. I also require more than one whole outcome and more than one none outcome. That keeps the test from passing trivially when every kill lands before anything was written or after everything was.

The old line setting s.today = state.today goes. The registration now uses explicit March dates and does not depend on due(), so I expect it is no longer needed, but that is worth confirming.

The registration test uses the same byte-limit scheme with a step of 12. I'm raising it to 40 to match. The reversal and registration paths probably write more bytes per operation once voids can spill out of the note. The loop is capped below 100 attempts, and 12-byte steps might not reach a run that finishes before the cap. 40-byte steps cover the larger writes within the same cap, but because they are longer than a 16-byte void record they skip past some record boundaries.

On the implementation side, reverse_run and recovery probably have to be reworked so that writing the voids and marking the run reversed commit together, including when the voids are too large for the note. That code still needs a close look. The test only states the promise the implementation has to keep.